A busy or misbehaving server can make the online client slow and hungry for memory. Each "newplayerinloc" and "outplayerinloc" searches the whole room list and rebuilds the people list at once, so a burst of arrivals costs far too much work. The room list also grows with no limit, and so does the bar's conversation. The room list should hold no more names than one "listplayers" can name, and it should take newcomers again as others leave. The bar should keep only its newest lines and still redraw correctly. A burst should rebuild the people list once.

Today `newPlayer` checks `g.LocationPlayers.contains(name)`, which is a linear search. It then appends the name and calls `RebuildPeopleList()` straight away. `outPlayer` walks the list with `indexOf`, moves the last entry into each gap and rebuilds again. A burst of N arrivals is therefore quadratic in the searches, and it rebuilds the people list N times. `Batch` already merges the redraw signals (`presenceDirty`, `barDirty`, `hubDirty`), but the rebuild itself is not merged. Nothing caps `LocationPlayers`, and `publicMessage` appends to `g.BarConversation` without any bound.

For the lookup I keep a `QHash<QString, int>` of counts in the state, next to `LocationPlayers`. I keep the list because the people lists and the swap-with-last order are built on it. The hash only answers "is this name here" at once. `listPlayers` fills the counts from the fields, and it counts duplicates, since a list can name someone twice. `newPlayer` inserts the name with a count of 1. `outPlayer` removes the hash entry and, only when something was there, still clears every copy from the list in the old way. The two must never drift apart, and the state header should say that.

For the cap I use the most one "listplayers" names, `sw::proto::kMaxPlayersListed`, as the limit of the room list. A newcomer beyond it is dropped. I log that once, behind a flag, because a flood would otherwise fill the log with the same warning. The flag clears when someone really leaves, so a later overflow is reported again. A fresh `listPlayers` clears it too, because that list replaces the old one.

For the rebuild I add a small `peopleChanged()`. Inside a batch it only marks the rebuild as due; outside a batch it rebuilds at once. The `Batch` destructor runs the pending rebuild when the outermost batch ends. It does this while `batchDepth` is still 1, so whatever dirty flags the rebuild raises are probably folded into the single round of signals that follows, not emitted on their own. This runs in a destructor, so I wrap it in a try/catch and log a warning rather than let an exception escape. `listPlayers` clears the due flag, since it builds the lists itself. An arrival after it in the same burst sets the flag again.

For the bar, every writer of `BarConversation` should go through one `BarLogic::Say` that trims the list to the newest `kConversationLines` (500). That covers the online `publicMessage`, the bar's own `say` and the drinks refusal. There is a catch: `Bar::refresh` decides whether to redraw by comparing `List2->count()` with the conversation's size. Once the list sits at its bound, a new line leaves the size unchanged and would never show. So the screen keeps a copy of what it last drew and compares whole lists.

The tests should pin down several things. A burst of more than `kMaxPeople` arrivals, plus a repeat of a name already listed, leaves exactly `kMaxPeople` names, each once, with `LocationPeople` matching. After one leaves, the last name takes its place, one newcomer gets in and the next does not. A new `listplayers` forgets the old names, so a later arrival of one of them is listed again. The bar keeps only its newest lines under a flood, and the bar screen shows the newest line after the list reaches its bound.